When an element is created in a business segment and element links of the same name already exist there, creation does not deal with those links the way a rename does. Creating should resolve them by the same rules. Links holding nothing the user changed go away. Links the user changed follow the synchronisation mode: deleted in Full Auto, asked about in Interactive, and kept with the unused mark in Default Auto. When the user cancels the question, creation stops. Without this, the segment can be left with clashing links of one name.

Today the rename path has the machinery for links in the way. AskWhichToDeleteForRename puts the offered links into doomed or kept. ChooseLink, a template in the anonymous namespace, picks the first link not marked unused, otherwise the newest. Both are local to renaming, so the create path (CreateElement, CreateInLink, RemoveLinkForCreate) probably cannot reuse them. I am moving the choice into VqsModelNodeLink::ChooseInUseOrNewest, together with a HasUnusedMark member that replaces IsMarkedUnused. On top of that comes FindElementLinkNamed on the segment node, which only considers links that are present and of the element's own type. Links of another type must never stand for the element, which is why ElementLinkTypeOf is split out of ElementSoftLinkMatches.

A single DecideOverLinksInTheWay covers both rename and create, instead of a second copy of the question. In the class I need ClearNameForCreate to clear the name. I also need LockLinksInTheWay, which locks the doomed and kept links before anything is touched, and KeepMarkedUnused, which marks the kept ones. KeepIspecLinkInLine is for an Ispec link that stays and has to stay consistent with the new element; its exact duties still need settling. DestroyFrames, which closes frames last-first, gets declared alongside. Tests should cover each synchronisation mode, cancelling the Interactive question, and a link of the same name but another type, which must be left alone.